The menu tests say nothing about context menus. A dialog that pops up a menu on right-click and asks for the choice to be returned, not posted, should get the chosen item's identifier back with no WM_COMMAND sent to the window. Nothing checks that today, so an emulator that always posts the command, or never returns the choice, would pass. Cover this case. Also confirm that a window with a menu bar has exactly the outer size that AdjustWindowRectEx predicts for its client area and styles, so that the sizing code and the size-computing API cannot drift apart.

The dialog procedure under test handles WM_INITDIALOG by adding an About item to the system menu. It records WM_INITMENU, WM_INITMENUPOPUP, WM_SYSCOMMAND and related messages into g_seen so the tests can wait on them. It does not handle WM_CONTEXTMENU, so a right-click in the client area currently does nothing the tests can see, and the TPM_RETURNCMD path of TrackPopupMenu is never exercised.

I'll give the procedure a WM_CONTEXTMENU case. The coordinates arrive in screen space, and a right-click on the caption also produces WM_CONTEXTMENU, which should still bring up the system menu. So I convert the point with ScreenToClient, check it against GetClientRect, and return FALSE when it falls outside so default handling runs. Inside, I track the third submenu of the dialog's menu bar, which is the Help menu (GetSubMenu index 2), with TPM_RETURNCMD. I log the returned identifier as a WM_APP entry under the g_seen mutex. Using WM_APP as a private marker keeps it apart from the real messages that are already recorded. The other option is to post a message to myself. That would hide whether TrackPopupMenu returned the value or posted WM_COMMAND, and that difference is the thing I need to tell apart.

The new test right-clicks at an offset of 40 and 80 inside the window's rectangle from automation::PositionOf, which should land in the client area below the menu bar. It then waits for WM_INITMENUPOPUP, presses Down and Return, and expects WM_APP carrying 32775, the first Help item, Contents. The Down is there because a newly opened popup menu probably has no item selected. It then walks every recorded message and asserts none is WM_COMMAND, since TPM_RETURNCMD must suppress the notification. If the choice were both returned and posted, this assertion catches it. If the menu was cancelled, the returned value would be 0 and the equality check fails.

The menu-bar height test already checks the window height against a hand-written sum of frame, caption and menu pieces. I'll also feed the client rect through AdjustWindowRectEx with the window's own GWL_STYLE, GWL_EXSTYLE and bMenu TRUE, and require both width and height to match GetWindowRect. That ties the real window sizing to the public API rather than to constants alone.

Whether the emulated TrackPopupMenu honours TPM_RETURNCMD and routes WM_CONTEXTMENU through DefDlgProc correctly still needs checking. If it doesn't, the supporting code will have to change alongside the tests.